Switching a multi-row stock such as Avery 5160 to a landscape design makes Page Setup and Print alert that the labels don't fit the paper. A landscape design only turns the content inside each label. The sheet is still the same letter sheet of 3 × 10 labels, so no alert should appear and the page size should stay the sheet's own.

Today StockPaper::sheetExtent walks format->labels and, for any shape whose orientation is non-zero, swaps widthValue and heightValue before building each box. A turned label therefore gets counted as tall instead of wide. Across a grid of many rows the union of those boxes probably spills past the sheet's own size, and that extent is what the fit checks compare against the paper. But turning is about the content: the label stays the same rectangle at the same xValue and yValue. So I measure every shape as it lies, using its own width and height, whatever its orientation. I could keep the swap and instead relax the fit check, but that would hide a wrong extent rather than fix it.

The existing test that expects a turned 50×30 shape to measure 30 wide and 50 tall has to flip. It should expect 50 by 30 and the same extent once orientation is 0. A print-window test should also switch 5160, L7160 and 5167 to landscape. It should check that Page Setup and Print raise no alert, and that the single PDF page matches the stock's page size.